The MDX, NTX and CDX index build benchmarks each repeat the same scaffolding. Each one draws the random values, makes a temporary folder, writes the book table, times the index build, times a run of random finds and, in the NTX and CDX ones, times a std::sort over key forms. The copies have already drifted. Only the MDX one clears the folder first. The NTX one does not delete the index file between timed builds. The CDX one has its own local find helper. I want the three benchmarks to share one setup and one way of measuring builds, finds and sorts, so that their figures are comparable and the drift cannot come back.

Today the MDX benchmark in this file does all of its setup inline. It fills a vector of kRecords doubles from 1 to kValues with gen. It removes and recreates a temp folder, then writes bo.dbf. It times three builds of tag "AU" with xbIndexTo, deleting bo.mdx before each one. It times kProbes xbFind calls in one BestSeconds run and divides by kProbes at the printf. The NTX and CDX benchmarks repeat this with small differences. NTX skips remove_all of the folder and the remove of the index before each build, and it passes an empty tag. CDX wraps the finds in a local FindMicros. That drift is what I want gone, so that the three sets of figures measure the same thing.

I'm moving the shared pieces into the header that already holds WriteNumberTable. The new MakeNumberTable returns a struct with the folder, the table path and the values, and it always clears the folder. BuildSeconds takes the tag as a parameter, so NTX keeps its empty tag, and it always removes the index file before each build. FindMicros is lifted from the CDX file, with values and probes as parameters, and it returns microseconds. SortFormsSeconds takes the byte forms and their width. I'm keeping this file's own pair-based std::sort baseline inline, because MDX compares against a (key, record) sort rather than key forms. In main I bind references to the struct's fields so the rest of the code reads as before.

One effect to check: since FindMicros now returns microseconds per find, the printf must print find directly and not scale it again. The gen sequence is unchanged. Values are drawn first, then the finds, so found counts stay the same. For NTX, deleting the index before each build changes what it times, and that is intended. Running each benchmark should give the same found counts and similar timings.